The batch-run dialog DATEI depends on the concrete main window class hpt. It reaches into that window's public scroll bars and screen directly. Other windows should see the main window only through a narrow interface, so that hpt's controls can become private and DATEI can be built and tested without hpt's internals.

Today DATEI takes an hpt& and keeps it as m_haupt. It parents itself on that window and uses its screen() to centre itself. In einstellenKlick it reads m_haupt.ui.Energieumsatz_Scroll and Kleidung_Scroll directly. Its own scroll handlers also hard-code the scale: v_Luft is position / 20.0 and phi is the raw position. Those conversions duplicate what the main window knows. Since hpt is becoming a Hauptfenster implementation with its Ui struct private, DATEI must switch to Hauptfenster& for the member, the constructor and the forward declaration. It should parent on haupt.fenster() and read positions through stellung(Eingabe::M) and stellung(Eingabe::Icl) rather than through ui.

I'd rather not add more accessors to hpt for each control, because that keeps DATEI coupled to hpt's layout. The callers change along with it: stapel::DateiFensterZeigen takes Hauptfenster& too. Replacing the clamp-and-round with stellungFuer, wertBei and werttext needs care. The bar must still stop at 100 above 5 m/s. vScrollGeaendert must still snap v_Luft when the bar does not move. Tests should check the initial V_Scroll position and text for values above and below 5 m/s, the phi text, and that nutzen receives the main window's M and Icl positions.